When a window closes, the keyframe timeline list can outlive its animation manager, because a pane may own the view. Timeline cells then call into a manager that is gone, for example on a click or during setup. The list and its cells should stop talking to the manager once it is destroyed.

Right now TimelineCell keeps a raw AnimationManager pointer, and the header marks it as not owned. setup() calls m_manager->lastSelection() without checking it. mousePressEvent only checks m_ownerListView before calling m_manager->didClickTableColumn. When a pane has taken the view, the manager's destructor leaves the view alive, so the cells keep a dangling pointer. I am changing m_manager to a QPointer so that it becomes null when the manager dies, and guarding both call sites. I prefer this to having the manager walk its cells and clear a back-pointer by hand. A QPointer also covers cells created in ways the manager does not track.

On the manager side, its destructor still has to detach what it wired up. That means clearing each cell slider's delegate, the list's delegate, its deleteKeyframe hook and its data source. To do that safely, m_animationListView also needs to become a QPointer. Tests should confirm that deleting keyframes through the list's own key handling still works. Manager-teardown-with-pane-owned-view should probably also get a test.